The WebSocket server has three weaknesses. It accepts any number of phone connections. It can report and count the end of one connection twice, when the socket signals both an error and a disconnect. And a large phone screenshot (tens of MiB of base64 text) is held in several copies while it is handled. Past a fixed limit, the server should refuse new connections politely with a "try again later" close, and a freed slot should be usable again. Every end should be counted exactly once, so the count returns to zero. Large screenshots should arrive intact with bounded memory and a short log line.

Today `WebSocketListener::accept` takes every socket the server hands it. It logs "New connection from: ", appends the connection and updates `m_counters.connections`, with no upper bound. Text messages go straight to `receive(connection, text)` as a `QString`, inside Qt's signal. Binary frames are decoded into a fresh `QString` through `decodeUtf8` and passed the same way. Failed connections are tracked in a separate `m_failed` list alongside `m_connections`.

The count problem comes from the socket itself. A socket may emit both `error` and `disconnected`, in either order, and the bookkeeping has to notice the second one. A side list of connection pointers is a weak way to do that, because a pointer in that list could come to match a newly allocated connection. I'll drop `m_failed` and put an `ended` flag on `WebSocketConnection`. The flag dies with the connection, so nothing about an old connection can match a new one. `onFailed` and `onDisconnected` should then both go through `removeConnection`, which reports and counts out only when `ended` is still false. That part needs a careful look at the existing removal code.

For the cap, I check `m_connections.size()` against `WebSocketOptions::maxConnections` at the top of `accept`, and hand the socket to a new `refuse` helper. That helper logs "Refusing connection from <endpoint>: N connections are open" and closes with 1013, "try again later". I prefer this to refusing at the TCP level: the phone learns why, and the refused socket never appears in the counters or in the "New connection from" log lines. Qt's own client treats 1013 as a protocol error, so the test has to open a raw TCP socket, send the upgrade request by hand, and read the close frame's status code itself.

For large messages, the Qt signal hands over a const reference while Qt still holds its own copy. Converting the text or decoding it inside the handler doubles the peak memory. So the handler only records `lastFrameAt`, skips empty text, and queues the real work on `connection` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, Qt has let go of its copy. The captured value is released inside the call: text is converted to UTF-8 and the `QString` is cleared at once, and binary bytes are moved out. Because the captures are const inside a lambda that Qt invokes as const, I need a small wrapper with a `mutable` member. `decodeUtf8` becomes `isUtf8`, so the string built just to check validity is dropped at once rather than passed on. `receive` then takes a `QByteArray` by value. Queuing on `connection` keeps each connection's messages in order, and drops pending calls if the connection is destroyed first.

Logging has to follow the bytes. `receive` would otherwise convert the whole payload back to UTF-16 just to log it. I'll add `Log::peerUtf8`, which converts only enough of the start for the cut (a UTF-16 unit takes at most three bytes) and still reports the full UTF-8 size.

The tests should pin down all of this. For the cap: with 16 phones open, an extra raw upgrade gets close code 1013 and the refusal line with its local port. Exactly 16 "New connection from" lines are logged, and all 16 phones still round-trip. After one closes, the count drops to 15 and a new phone gets in. For counting: 12 rounds alternating abort and close each bring `connectionCount` back to 0 and `wsConnected` back to false. The "Connection cancelled" and "Connection failed: " lines sum to exactly 12, with at least half cancelled. For screenshots: a 6 MiB random image sent as base64 reaches the delegate byte-identical under its file name. Its log line is the first 1024 characters followed by "… (N bytes)". Since base64 is ASCII, N equals the text's length.